Ids can still be given twice when another program writes to the household database file. If the newest grocery item is deleted and some other tool then inserts a row straight into SQLite, SQLite numbers it after the highest row left, which is the deleted item's id. Our counters only ever move up to the number SQLite picked, so that id is handed out again. Every id must stay unique across restarts, rolled-back changes and outside inserts. The file-level ids test should demand exactly that uniqueness and cover this delete-then-outside-insert case.

The service takes ids from `id_counters` a block at a time. For inserts made by other programs, each counted table has an AFTER INSERT trigger that sets `last_id = max(last_id, NEW.id)`. That only keeps the counter from falling behind. It does nothing when SQLite's own numbering lands on an id that was already given. This happens when the row holding the highest id has been deleted: SQLite numbers the next row after the highest one left, which reuses the deleted row's id. The present test misses this. Its outside insert comes while every given row still exists, so SQLite's number happens to be above everything and the `EXPECT_GT` passes.

The fix belongs in the schema. I'll add a migration step that drops and recreates each `*_count_ids` trigger. When `NEW.id <= last_id`, the counter moves to `last_id + 1`; otherwise it takes `NEW.id`. The same trigger then updates the new row's id to the counter's value whenever the two differ. I prefer this to adding AUTOINCREMENT. AUTOINCREMENT would mean rebuilding every table, and it still wouldn't know about the blocks the service has reserved but not used. The counter is already the single source of truth, so the outside row should take its next id from it. The service's own connections run no triggers, so its block handling stays as it is. The trigger fires only on INSERT, so its own UPDATE shouldn't set it off again, though I should confirm that. A freshly inserted row has no children pointing at it yet, so moving its id is probably harmless.

One consequence changes what the test can assert. The outside row takes the counter's next id, which lies above any block the service still holds. The service's next grocery may come from that earlier block and sit below the outside row's id. So "each new id is above every id given before" no longer holds across programs. The property to check is that no id is given twice. The service's own ids still climb above everything they handed out, and the outside row takes the counter's next.

In the test I'll keep a set of grocery ids given and check that each insert adds a new one, instead of using `EXPECT_GT`. Before the outside insert, I'll delete the newest grocery through the store. After the raw `sqlite3_exec`, `sqlite3_last_insert_rowid` should equal the deleted id. That pins down the exact condition we guard against, because the connection still reports SQLite's own number rather than the id the trigger moved the row to. The row's real id has to be read back through the store by finding the item named "Tea" in `groceries(home)`. That id must also be new to the set, and so must the service grocery added right after it.

I'll rename the test and its comment so they state the uniqueness guarantee. I'll also add `<set>` to the includes.